Two fields on the engine state have names that mislead. `MaxMoves` actually holds the number of moves to the next time control: `movestogo` in UCI, and 1 when the whole game is played on one clock. `DumpState` actually says whether a think posts its thinking lines, which is XBoard's post/nopost. Rename both so the names say what they hold, and keep behaviour exactly the same.

The state struct holds `MaxMoves` and `DumpState`. `Go` sets `MaxMoves` to 40 and lets `movestogo` override it. `SetStateDefaults` sets it to 1, and the time-control budget divides the clock by it. `DumpState` is set true when the UCI dialogue starts, and it decides whether thinking output is printed. Neither name fits, so a reader has to go find the uses to learn what each field means. I'll rename them to `MovesPerControl` and `PostThinking` and put a short comment on each in the struct. `Dumped` keeps its name because it still tracks whether the current iteration's line has already gone out. I won't merge it in or change any types.

This is purely mechanical. It touches the struct, the defaults, the UCI `Go` and `UCI` entry points, and `TStateGuard`, whose member list, constructor initialisers and destructor restores all have to follow the new names so that save and restore stays symmetric. The tests that set or check these fields (think settings, time control, root iterations, UCI state) need the same rename. That includes the `TBudgetCase` field, which is better renamed too so the two names match. Other interfaces, such as the XBoard handling of post/nopost, probably use the old names as well, and I still need to check them. The compiler will catch anything I miss. The existing tests must pass unchanged in what they assert.